Reading ID3 tags is slower than it needs to be. Every single-byte text field goes through the codec conversion even when it is plain ASCII, and most tags are plain ASCII. Such text should come back at once and unchanged, so bulk tag reads keep up with the peer tools.

Today DecodeSingleByteText always tries a GBK conversion through DecodeFromCodec and checks the result with HasPrivateUse. If that rejects it, it falls back to a lenient Latin-1 decode. That means one or two converter calls for every field of every tag. Titles, artists and years are usually pure ASCII, and bytes below 0x80 read the same in GBK, Latin-1 and UTF-8. So the conversion cannot change them, and it only costs time. The benchmark that reads tag pairs over thousands of files probably feels this.

I'll add a quick scan at the start. If every byte is below 0x80, return the bytes as a string and skip the codec path. I'll cast to unsigned char so the check doesn't depend on char being signed. Empty input passes the scan and returns an empty string, the same result the fallback gives for empty input, assuming DecodeFromCodec handles empty input without error.

Non-ASCII input keeps the GBK-then-Latin-1 order unchanged. Tests should check that ASCII, including control bytes, comes back byte for byte. They should also check that a single high byte still goes through the GBK or Latin-1 path as before.